Converted photos cannot carry a logo or image watermark, and their output resolution is always whatever the source says. Users want to stamp a logo onto every output, matching what the preview shows, and to set the DPI written into the files, for branding and print workflows.

Right now PhotoConversion::Run decodes the picture and goes straight to DrawOverlayText, and only then hands it to the encoder. The overlay gains an ImageWatermark with a path and a logo pointer, and the format gains nDpi, so this is where both get applied. For the resolution, I set picture.xResolution and yResolution from nDpi / 25.4 only when nDpi is above 0, so the default of 0 keeps the source's value. The division suggests the picture keeps resolution per millimetre. I should still confirm that the encoder writes these fields out.

The run setup loads the logo once for all photos and refuses to start if it cannot be read. But a photo converted on its own may arrive with a path and no logo, so I copy the watermark and load it here when it is missing, failing with IDS_CONVERT_FAILED and the status text. I do not try to reuse the run's loaded logo through a mutable overlay_, which would race across jobs. The watermark is drawn before the text, the same order as the preview's PaintWatermark and PaintOverlayText. Tests should cover three cases: an empty path does nothing, an unreadable path fails, and a set nDpi reaches the output.